The record that lists a source's titles is named as if it belonged only to DVD discs. It now also carries the titles of plain MPEG files and Blu-ray folders, so the name misleads readers of the MPEG and Blu-ray probing code. It should get a neutral name that fits every kind of source.

Today the struct holding title_count and the titles array is called DvdDiscInfo. MyDVDGetInfo fills it for a disc, but ProbeMpegFile fills the same struct for a single file and ProbeBdmvFolder fills it for a Blu-ray folder, where each clip becomes a title. In those places a "disc info" record makes no sense. I am renaming the type to TitleTable, keeping its layout unchanged, and adding a comment that it covers a disc, a plain file or a Blu-ray folder. I considered adding a second type for non-disc sources, but every caller treats the record the same way, through title_count and titles[], so one neutral name is the better fit.

Because this is a type rename, every user has to change with it. That covers DvdDisc's info_ and GetInfo, CDVDStream's disc_, ConversionGraph, the MPEG and BDMV probe declarations and definitions, the fuzzer, and the test helpers and fixtures. A clean build is the real check that nothing was missed. Existing tests should pass unchanged, since no behaviour or layout moves.